When a knob drag covers an extreme cursor distance, near the full 32-bit coordinate range, the position arithmetic can overflow, so the knob lands on a nonsense value. Any cursor travel should simply clamp the knob to its top or bottom and never wrap around.

Right now dragTo subtracts the cursor coordinates as 32-bit integers before halving them. It then adds dx and dy to DragStartPosition in int32 and only afterwards calls std::clamp. If the press is at one extreme coordinate and the move at the other, the subtraction itself overflows. Even when the halved deltas fit, their sum with the start position can overflow before the clamp sees it. I plan to do the subtractions in double, and also the sum with DragStartPosition. Then I clamp by hand against 0 and kMaxPosition and convert back to int32 only once the value is in range. Keeping std::clamp on ints would not help, because the overflow happens before it runs. The per-axis halving and rounding stays as it is, so one pixel right and one up still cancel.

One edge still needs a look. A full-range difference times 0.5 rounds to just past INT32_MAX, so I should check what roundToInt does there. The test drags from {INT32_MIN, INT32_MAX} to {INT32_MAX, INT32_MIN} and expects 100, which is probably kMaxPosition. Dragging back to the press point should give the start position, 50 in the test. A drag the other way, from the opposite extreme, should give 0.